The random numbers made up to probe a site's id patterns have exactly the length of the sample id. When that sample is short (one to three digits), the made-up number can easily be one of the site's real ids, which defeats the probe. Short samples should get somewhat longer numbers that stay plausible.

Right now `randomNumber` makes a string as long as `like`, with a minimum of one character. It starts with the digit '9' minus `nth` and fills the rest with random digits. With a one- or two-digit sample there are only a handful of possible values beginning with 9 or 8, and a shop almost certainly has those ids already. So the number I mean to be unreachable hits an existing page.

I plan to set the length to the larger of `like.size()` and the smaller of 6 and `like.size() + 3`. A sample of 1 digit gives 4, 2 gives 5, 3 to 6 give 6, and anything longer keeps its own length, so long ids still look like the site's ids. An empty `like` now gives 3 digits instead of 1. I am not adding a flat +3 for every length, because a router that only takes ids of a few digits could refuse a much longer number as malformed; six digits is the ceiling for padding. The leading digit logic stays the same. A test should check the resulting lengths at each of these boundaries, the leading digit for each `nth`, and that the two numbers for one pattern differ.